When the JPEG writer builds the Exif APP1 block for a picture, it hands back whatever the TIFF serializer produced without checking it. If the block would not parse back to the tags we meant to write, the bad metadata goes into the output JPEG and nobody notices. The builder should make sure the TIFF inside the new block reads back with every value it was given, and report an error otherwise, so corrupt Exif never reaches a file.

Today BuildExifBlock trims the tags, builds the thumbnail and returns the result of XpJpegWriteExifBlock directly. A success result only means bytes went into output, not that a reader recovers the same tags from them. Offsets, odd sizes or maker-note placement could go wrong without any sign. A shared read-back check already serves other write paths: the TIFF IFD 0 append and the lossless JPEG copy now compare what a reader finds against what was written. The builder should use that same check, XpTiffCheckReadBack, rather than a new comparison of its own.

The block in memory starts with the Exif header, so the TIFF data begins sizeof kExifHeader bytes in. I plan to wrap the buffer in a non-owning XpMemoryFile view, open it for reading, seek past the header, and run the check against the final tags. The tags have to be the trimmed set, after KeepEssentialTags or the drops for size, or the check will flag entries we chose to leave out. A failed write result still goes back to the caller unchanged, and the read-back runs only after a good write. Any error from opening, seeking or checking goes back to the caller. The tests should cover blocks that are easy to get wrong: a maker note at an odd offset with an odd size placed before IFD 0, and an ImageUniqueID entry. A good build must still succeed, and a block that reads back wrong must be refused.